The import window's log gets slow during a long import. As thousands of coloured record lines accumulate, appending and laying them out costs more and more, memory grows, and the window stops responding smoothly. The log should stay quick and light however long the import runs.

Today TImportDialog holds its log as a read-only QTextEdit. That is a rich-text widget whose layout gets costlier as the document grows. Nothing in the log is ever undone, yet every appended slice is probably kept for undo. AddLogLines also inserts each entry as its own block with its own insertText call. I am switching the log to QPlainTextEdit, which lays out per block and suits an append-only log while still keeping character formats, so the colours and italics survive. I am also turning undo/redo off. Only the header's forward declaration, the accessor and the member change here. ImportControls, AddLogLines, AddLogLine, the tests, the benchmark and the driver all need the new type and include. The wrap mode enum moves to QPlainTextEdit::WidgetWidth.

With each append now cheaper, I can group consecutive same-style entries into one insertText with newline separators, which still creates one block per line. The slice can also grow from 25 to 50 ms. An edge case is an empty document: no leading block should be inserted. The tests should pin down one block per entry, with the right format per line, across mixed-style runs. They should also check that a log scrolled to its end keeps showing its end.